When an extraction is cancelled, the error reads "track 2: write failed: container write I/O error: extract cancelled". That makes a user's own cancellation look like a disk failure. The message should just say the extract was cancelled, with the track prefix where there is one. Real write failures should keep reading as write failures.

At the moment a cancel reaches the frame source inside the container writer. It comes back out the same way a write fault does, wrapped first as a container I/O error and then as "write failed". So the area extractor prints "track N: write failed: container write I/O error: extract cancelled", and the Edit Master DST path prints the same text with no track prefix. Elsewhere, container errors are probably being split into distinct kinds. The Collector now builds ContainerError::write from an IoError instead of ContainerError::io, and decode failures report "DST frame N could not be decoded". So cancellation should become its own case that passes through the writer untouched, rather than being stripped of its wrapping by string matching later.

The tests should pin down the exact text: "track 2: extract cancelled" for DSDIFF, "track 1: extract cancelled" for DSDIFF-DST, and a bare "extract cancelled" for Edit Master. The rest of the cancelled-run test should stay as it is, with frames_asked at 5, the started list, and the half-written track removed. The cancelled-compression test still has to leave nothing behind in either folder.